Path attributes in item formats can only choose a separator (backslash, double backslash, forward slash). Users also want a path written as a URL, a short name, or a UNC, WSL, MSYS or Cygwin path. Each of these should be available only on the attributes where it makes sense. The format parser and renderer also need a simple way to find a keyword and one of its tags by name.

Today each attribute tag carries only a string and an int32 value. For path keywords that value is a PathSeparator, and name, folder and path all share one kSeparatorTags table. A form like "url" or "wsl" cannot be told apart from a separator choice. So I am giving AttributeTag a third member, a PathForm that defaults to AsIs. Every existing initializer with two fields keeps compiling unchanged, and the separator tags keep their meaning. I prefer this to widening the int32 into a combined code because separator and form are independent, and the renderer can read each one directly.

I am also declaring FindAttributeKeyword and FindAttributeTag. Keyword names match exactly; tags match ignoring case. That way the parser and other callers do not each loop over AttributeKeywords(). Their definitions and the tag tables for each kind go in the implementation file. Tests should check that tag lookup ignores case, that keyword lookup does not, that a tag not offered on a keyword returns null (for example "unc" on "name"), and that old separator tags still resolve with form AsIs.